When the station's chosen bar-code type cannot hold the label text, for example a CODE128 label whose text is longer than one symbol can carry, the station still sends the job to the printer. The result is a bad or failed label and a wait for the printer's answer. The station should refuse such a label before the printer hears of it. It should answer BARCODE_NG and then ERR_PRINT, log why, and not use up a serial.

Today the WriteBarCode path builds the label commands and hands them to the printer job whatever the text is. It checks nothing about whether the bar-code text fits one symbol of the type set by SetPrinterType. So an oversized CODE128 text goes out, and only the printer can judge it. The label job needs a check against the bar-code type before the first command is sent. Because the job's message passes can change the values while it runs, the check also has to happen again just before the command that carries the text, the PB. When it fails, the job returns a failure with a log line in the form "Bar code not printed: the bar-code text (N bytes) is not one symbol of bar-code type "CODE128": …". A type the program does not know, such as HOLOGRAM, stays the printer's to judge.

I want a check that refuses early and never reaches the port. The other option is to send everything and read the printer's error, but that keeps the printer busy, makes the station wait, and can waste a serial. Probably the same encoder the virtual printer uses to draw labels can serve as the judge here.

The station test should pin down several things. The station gets BARCODE_NG without any printer command being sent, and the answer comes well under 500ms of loop time, so no printer answer was awaited. ReportError then gives ERR_PRINT. Memo1 holds the log line starting "Bar code not printed: the bar-code text (". SerialNumber is left unchanged. LabelVerdictDetail reads "at label (WriteBarCode)\nERR_PRINT".